The one-pixel and one-byte "run" distances that every match search tries are defined in more than one place. The finder gets them through a custom iterator class that also carries an optional extra span nobody uses, while the parser writes `kPixel` and 1 out by hand. Both should read the run distances from one shared definition, with simpler code and no change in compressed output.

Today `CandidateDistances` is a hand-written iterator over three sources: two fixed run distances (`kPixel`, then 1), an optional `more` span, then the `recent` span. The finder only ever builds it from `recent`, so `more` is dead weight. The parser's `refreshCandidates` ignores the class entirely and stores `kPixel` and 1 itself. Two copies of the same idea can drift apart. I'll drop the class and make the run distances a plain constexpr array next to where the class was. The parser fills its candidate slots by looping over that array. The finder loops over it and then over `recent`. That is simpler than keeping an iterator whose only job is to chain two ranges.

In the finder I'll move the loop body into a `tryDistance` lambda that both loops call. The old `break` when `bestLength >= limit` becomes an early return, so the remaining iterations just do nothing. Zero and out-of-range distances are still skipped, and the strict `length > bestLength` check keeps a repeated distance in `recent` harmless. The parser's filter on `recent` still compares against `kPixel` and 1 directly, which is worth a second look. A test should pin down that the tokens produced for sample inputs stay byte-for-byte the same, including inputs where a match reaches the end of the data.